Export ignores the chosen data set. It always reads the dictionary from the program folder plus the input name, while statistics reads it through the data set. So `--export csv|ipa --data NAME|DIR` cannot export a data set's dictionary. Export should accept `--data` and find the dictionary the same way statistics does.

Right now RunStatistics works out the input name from --input or the saved input file. It calls session.UseDataSet, reports a failure through DataSetFailed, and then loads the dictionary from set->engine.DictionaryPath(input). RunExport instead loads session.folder() + "/" + input directly and never looks at a data set. That is why export reads the wrong file when --data points elsewhere. I could copy the statistics block into RunExport, but then the two would drift apart again. I'd rather move the whole sequence into one BatchSession::ReadDictionary member. It returns 0 on success and otherwise returns the exit status, after the message has already been printed. It hands back the set and the input name, because statistics still needs both for its later steps.

Export then goes through UseDataSet. A bad --data name should now fail the way it does for statistics. The usage text should list --data for --export. A test should run `--export csv --data xx` and check two things: the "Export of 2 entries of in.txt" message, and the exact CSV read from that set's dictionary.